Dry runs, checks and the installation notice each make a scratch directory under TMPDIR (or /tmp when TMPDIR is unset or empty). When such a run is killed, its directory stays there for good, and they pile up. A real run's scratch directory already lives in the installed directory, so the next run finds and removes it; the ones under TMPDIR get no such cleanup. Later runs should clear what killed runs left in TMPDIR, without touching a directory that another run still running at the same time is using.

Today the code builds each TMPDIR pattern itself. This file has its own `temporaryDirectory()` helper, which falls back to /tmp when TMPDIR is unset or empty. It joins that to `kPlanScratchName` or `kNoticeScratchName` plus `XXXXXX` and passes the result to `mkdtemp`. The check tool elsewhere copies the same TMPDIR logic with its own `velorix-check-` pattern. Clean-up is `std::filesystem::remove_all` at the end: in `ScratchActions::leaveScratch` and right after the command in `RealActions::sendNotice`. If the process is killed before that, nothing ever removes the directory.

Removal on a later run needs two things. First, it must know every prefix we use under TMPDIR, so the dry-run, notice and check prefixes should live in one shared place together with the TMPDIR fallback. Second, it must tell a dead run's directory from a live one. The name does not help, since mkdtemp only adds random letters, and a cutoff by age would delete the directory of a long dry run that is still working. So I will have each scratch directory hold a lock for as long as its owner lives. The kernel drops that lock when the process dies, so a directory whose lock can be taken is stale. I will wrap making, locking and removing in one shared type used here and by the check tool. `ScratchActions` keeps one as a member, and `sendNotice` uses one locally. `enterScratch` calls the stale sweep first, before making its own directory, so it cannot catch itself. A live concurrent run keeps its lock and is skipped.

I will keep the two callers' behaviour the same otherwise. `enterScratch` still fails through `scratchNotMade(pattern_, errno)` when `workDir_` is empty or making fails, so the new make must leave errno as the underlying call set it. `scratch_` still receives the directory's path for `resolve` and the syncs. `leaveScratch` still changes back to `workDir_` first and then removes by full path, so removal still works if the working directory has gone. The notice's status handling after the command stays as it is. The real run's `kRunScratchPrefix` directory stays in the installed directory, where it is already cleaned, and the shared `kRandomPart` stays.

Other places must change with this. The header for `ScratchActions` needs the include and the new member. The check tool's `scratchPattern` should build from the shared TMPDIR helper and prefix. Whether the check tool also runs the sweep still needs a look. I also need to confirm that the lock is taken before anything else could see the directory as unlocked. Otherwise a sweep running at the same moment could delete a directory that was just made.

Tests should cover four cases. A directory with one of our prefixes and no lock holder, left as if by a killed run, is gone after the next dry run. A directory that another process holds locked survives the sweep. A dry run's own scratch directory is removed when it ends and exists while it runs. With TMPDIR set to an empty string, the directories land in /tmp. A file or directory in TMPDIR without our prefixes must be left alone.